The device-life tests no longer describe what the output plugin should do when its KS device goes away. They still expect a stream whose device is gone to end at once. The wanted behaviour is different. The stream should wait a while for the device, then go on without it, taking and dropping audio until the host writes its end. No host call may hang. Audio must play in order and never twice when the device returns. Only a few combinations are covered now, so regressions in the rest go unnoticed. The tests should cover every playback state against every kind of device loss.

The suite still holds the old contract. In the pause-release case where the device leaves while paused, it expects IsPlaying to fall to 0 and the log to say the device "cannot be opened again (the device is gone); the stream ends". The WaitEnds case with a create-pin error waits for IsPlaying to reach 0. The core now has a go-without-device path. GoWithoutDevice logs "Audio dropped from now on" and sets the device state to kDeviceGone, and DropDue advances the read pointer and the bytes-written count as if the audio had played. There is also a KSEpisode that tracks reopens, quick refailures and a deadline counted from the first loss. So the old expectations are now wrong. A lost device means a wait, then a stream that keeps running without output.

First I update the existing expectations. WaitEnds should wait for "Audio dropped from now on" instead of the end of playback. In the gone-while-paused case, IsPlaying should stay 1, with one "cannot be opened again (the device is gone)" line and one "Waiting up to 10000 ms". I also add a pause case where the device has played part of the packet under way, 2552 bytes through SimKs_PlayPart. Releasing the pin at that point must neither repeat nor skip those bytes on resume. The partly-filled case does not cover that.

The bigger need is coverage. I could keep adding single-purpose tests, one per bug. But the failures I worry about live at crossings, such as a loss during Close's play-out or a refailure after a resume's reopen. A parameterised matrix of five states (Playing, Paused, Released, PlayingOut, Waiting) against five events (fails once, fails after every reopen, gone for good, another device arrives, comes back) covers all 25 with one body. Each host call runs on its own thread under a 10 s watchdog. If a call overruns, the test records a failure and still joins the thread, so a hang shows as a failure rather than a stuck run.

The edge cases are mostly about the setup order. In Waiting the device is already gone, so removing it again would be wrong. For the fault events I restore the device instead, so that the reopen is what fails. In PlayingOut, Close starts first and the event comes after "EndInternal() - mode=1". Here I only check order, and that no more than 2 plus five quick-fail reopens happened. A released pin's resume reopens once before the loss, which shifts the expected counts by one. For gone-for-good and another-arrives, I advance the sim clock by the 10000 ms deadline so the wait expires.

The outcomes need pinning in two ways. When the device comes back, the last pin must end with the track's last bytes. Every pin's consumed bytes must then appear in the track in sequence and cover it to the end, which I check by a forward search. When it does not come back, writes are taken (Write returns 0) and IsPlaying stays 1 until Write(NULL, 0). Output time still moves forward, Close returns promptly, and nothing opens on a stranger device, so the stream count stays 1. Failing after every reopen must give one "Device failed again after reopening, 5 times" line and a single kBack line for the episode's reopens, not one per reopen. "KS Packet write failed" should appear once, except from Waiting, where it should not appear. Afterwards, with the fault cleared and the device restored, Open must return 1000.

Elsewhere, a KS audio-position property id moves from 8 to 5. I probably need to check that the sim and the plugin agree on it before position-based timing in these tests can be trusted. The rest of the surrounding edits are formatting only.